Amount and quantity boxes treat the spaces people type inside numbers differently. A plain amount box refuses "20 000", while the sale fee box accepts any whitespace anywhere. I want one rule for thousands spaces across every box, so that a number reads the same wherever it is typed.

Right now each parser decides on its own which spaces to accept. parseFeeAmount skips every character where QChar::isSpace is true, no-break space included, so stray spaces between any digits are accepted. readWholeNumber only trims, so "20 000" is refused. cleanedQtyText removes plain spaces and trims other white space at the ends. The expense formatter strips ASCII spaces itself before reading. I am routing all of them through core::joinDigitGroups. It trims and drops plain, no-break and narrow no-break spaces when they group digits by thousands. I prefer this to widening each local loop, because the rule then lives in one place.

For the fee, I reduce the text with joinDigitGroups first, then check that 1 to 12 digits remain. Any space that is still left fails the digit check, so the fee box probably becomes stricter about odd spacing. The header comment has to say that the thousands spaces are dropped, not that all white space is ignored. Tests should pin "1 000" to 1000, the no-break and narrow no-break forms to the same value, and "1.000", "-5" and thirteen digits to none. I also need to check what badly grouped input such as "1 00" now gives.